When the technician cancels the identification restore dialog after the controller's identification windows have been erased, nothing warns them that those windows will stay blank. The host needs to be told what a Cancel leaves blank, so it can ask before cancelling. The scripted test host must record this so tests can check it.

Right now ShowRestoreDialog takes only the backup rows and the write callback. No host learns whether the windows were erased, so a Cancel closes the dialog with no word about what stays blank in the controller. I am adding a staysBlank string to the UploadHost interface. It is empty when a Cancel leaves nothing blank, and otherwise names what a Cancel leaves blank. A host that confirms before cancelling can then quote it. Every override has to follow the new signature: MainWindow, TerminalHost and ScriptedHost.

In ScriptedHost I only record the value in StaysBlank, the same way it already counts RestoreDialogsShown. It still writes the texts unless OnRestoreDialog turns them down. That keeps the test host plain, and tests can assert what the driver passed. One test should run a restore after an erase and check that StaysBlank is not empty. Another should run a path with no erase and check that it stays empty. The value probably comes from the upload driver, which still needs a look.